A handshake poll emits `connected` to receivers synchronously while it is still walking the hop records. If a receiver reacts by deactivating the daemon, the records are cleared underneath the running poll. The poll needs to survive that, emit `connected` exactly once, and end with no records and the poll timer stopped.

The daemon's `checkHandshake` probably iterates over its records, and when a hop's handshake turns up it emits `connected` in the same call. Connected receivers run directly inside that loop. A receiver that calls `deactivate` tears down the hops and clears the records. The loop then keeps using references or iterators into a container that no longer holds them, which is probably undefined behaviour or a second emission. I still need to check how `checkHandshake` walks the records. The fix is probably to work from a copy or a snapshot, or to check after each emission whether the daemon is still active and stop if not. Blocking or deferring the signal would change when existing listeners are notified, so I would rather not do that.

The test activates an entry hop and an exit hop and stops the timer so only the direct call matters. It sets handshakes for both keys, so the loop would reach the second hop after the first emission. The receiver calls `deactivate(false)`. The test then checks exactly one `connected`, empty `records()`, and an inactive poll.